When a run ends, the status file it writes can disagree with what actually happened. An old status file is overwritten in place rather than replaced whole. The listing may still be open when the status file announces the end. Any control characters in a file name inside the end message are written out unchanged. The status file should be written whole and only after the listing is final. Names in the message should appear the way they do where they were refused, with control characters shown as blanks.

Today ENDRUN takes the message as given, trims it with LASTNB for the screen, and, when STAFIL is set, opens the status file with Intent::Write to write the value and trimmed(message). The listing is never closed here before the status file is written, so a watcher reading the status file may find the listing not yet in its place. Opening with Write also rewrites the existing file in place. A reader could catch a half-written file or the earlier run's content.

I will first pass the message through platform::control_to_blank and work from that copy, so the screen and the status file both show the name as it was refused. Then I close the listing before the status file is touched. Finally I open the status file with Intent::Replace, so it appears whole under its name. Elsewhere, KPINIT deletes an old status file early and locks the work file before opening the listing, so ENDRUN may run before the listing is open. Closing the listing must therefore be harmless in that case; I still need to check that listing.close() tolerates it. A test should check three things: the status file is absent until the end; after an abort it holds the value and a message with control characters turned into blanks; and the listing is complete when the status file appears.